The "Back up data" and "Compress data" entries under the maintenance menu do nothing today, because no window answers them. Users need both: one to back up the database, the other to compact it. Both should open as dialogs owned by the main window, the same way the password, log and options windows do.

Right now runTavrel creates the main window's dialogs, among them the product list, the bespeak editor and the search window. It then registers the password, system log and option dialogs with the window manager under their WindowTag values. WindowTag::BackUpdata and WindowTag::Compress have no dialog registered, so choosing them opens nothing. I'll create TBackUpForm and TCompressDataForm with MainForm as parent, next to the other dialogs, and register them under those two tags. The forms are modal and reached only from the menu. That makes registering them like PasswordForm and OptionForm simpler than building them on demand or adding a separate customer/sales-style registration helper.

Backup and compression replace or rewrite the database file. The forms probably need to shut the shared cursors, and sometimes the connection, before they touch it. That is why TDM1 gains closeCursors alongside closeData. The option page also explains the backup compression levels. A test should pin down that each tag opens its own form and that data is reopened afterwards.